When Quilo's animated pointer setting hides the normal arrow, opening a message box leaves the mouse pointer invisible over the dialog. Users then can't see where to click OK. A message box should always show a normal arrow pointer. Quilo's own window should keep its custom pointer.

MessageBox::Show builds a QMessageBox and runs it with exec(). It never looks at the cursor, so an invisible arrow set for Quilo's window probably carries over onto the modal dialog. I'll ask Cursor::ArrowIsInvisible() before exec. If the arrow is hidden, I push an application override cursor of Qt::ArrowCursor and restore it once exec returns. Setting a cursor on the box widget itself looks simpler, but an override applies across the app while the modal loop runs, so it should beat whatever hides the arrow. I can't be sure a per-widget cursor would do that.

I save the check in a local, so the restore matches the push even if the state changes during exec. The answerer path returns early, before any of this, so tests that answer for the dialog never touch the cursor. The thing to test is that with the arrow hidden the override stack comes back balanced, and with the arrow visible it is left untouched.